The field captions, sampling-rate names and field-list phrases in the scenes table are hard-coded Russian. So a user running the program in another language still sees Russian in error messages that name fields, in the sampling-rate choices and in report rows. Experiment columns and block titles are getting the same treatment. These strings should be translatable through the project's "Veltrum" translation context. Joining several field names with quotes, commas and "и" should also follow the target language's punctuation and word order, not fixed Russian quoting.

Today `fields()` holds a static table of `Field` entries whose captions are plain Russian literals, such as "Высота полета, км" or "Разрядность". `fieldCaption` passes the chosen caption straight to `plainCaption`. For `Temperature2` it takes the caption from `sceneLook(scene).temperature2`; for everything else it uses the table entry. `quoteFields` builds its text by wrapping each caption in «» and joining them with ", " or " и ". `samplingRates()` names its rates "5МГц", "2,5МГц" and so on. Nothing in this chain goes through a translator, so other locales see Russian.

The table is static and built once. That means I can't translate at construction time without freezing whatever language was active first. The right split is to mark the literals for extraction where they sit and translate them when they are used. I'll wrap each human-readable caption in `VT_NOOP("Veltrum", ...)` so the extractor picks them up while the table keeps holding `const char*`. `fieldCaption` then calls `i18n::tr` on the selected caption before `plainCaption` strips markup. Translating before stripping matters, because some captions carry HTML-like markup and the translated string may carry its own. Captions that are symbols or pure markup, like "Kp", "<i>β</i>" and the ΔKp/Kp fraction, stay unmarked, since there is nothing to translate. Captions taken from `sceneLook` already come through `fieldCaption`, so they get the same `tr` call. Whether the scene table's own strings are marked needs a look in the scenes code.

`quoteFields` is where a naive fix would be wrong. Translating only the word "и" still hard-codes the « » quotes and the comma-then-conjunction order. Instead I'll add a small `quoted` helper that formats through a translatable "«%1»" pattern. The loop then folds the list pairwise: the first item becomes the text, middle items join via a translatable "%1, %2", and the last joins via "%1 и %2". A translator can then change quote marks, the separator and the conjunction independently. The edge cases stay as before. An empty list yields an empty string. A single item yields just the quoted caption, with no separator. Two items take only the final "и" pattern. I need to be careful that the last pattern fires exactly when `index + 1 == quantities.size()`, matching the old behaviour.

The sampling-rate names also get `VT_NOOP` marks. Because `rates[...].name` stays a raw pointer, every consumer now has to call `i18n::tr` itself. The experiment code's `sceneAndRate` and the report's sampling-rate row need that. The report should also go through `fieldCaption` for the sampling-rate caption, not `plainCaption` on the raw table entry, or it would skip translation. Experiment column headers become a function returning a freshly translated vector instead of a static one, for the same language-switch reason. Block oscillogram titles get marked in the blocks table.

This file now needs the `i18n/Translate.h` include for `VT_NOOP`, `tr`, `translate` and `arg`. I should confirm that `VT_NOOP` expands to the bare literal, so it still fits a `const char*` member and the aggregate initialisers keep compiling.

Tests should pin down a few things. With no translation loaded, `fieldCaption` still returns the same plain Russian captions as before. `quoteFields` still produces «A», «A» и «B», and «A», «B» и «C» exactly for one, two and three fields. With a test translation installed, the quote and conjunction patterns and a field caption come out translated. `samplingRates()` keeps its order and divisors.